In the GIS import window, the Preview and Import buttons each build the same import request from the window's fields and run the same dry run with the same error handling. This duplication can drift apart over time. Both buttons should share one dry-run path, so that a preview always matches what Import asks about and then performs.

Today previewClick and importClick each call ready, fill an ImportRequest from dataFolder, the gpkg field, the new-points file, programState's map_folder and datum_flag, set dryRun, and call importGeoPackage. On failure each puts the error in report and shows a critical message. Only what follows differs: previewClick writes reportOf(r, true), while importClick collects the points deleted in the GIS from preview.changes and goes on to import. I am moving the shared part into a private helper, dryRun. It fills a caller's ImportResult and returns the request as a std::optional, or nullopt when the fields aren't ready or the dry run fails. Returning the request lets importClick reuse it, by reference, for the real run instead of building a second one.

The header then needs gis/gis_import.h for ImportRequest and ImportResult, plus <optional>. The error reporting must stay inside the helper so that neither caller shows a failure twice. A test should check that Preview and Import report the same error text for a bad GeoPackage. It should also check that Import still lists the deleted points taken from the dry run.